The map helpers only work through the main window. When the runtime has no form, refreshing, saving or loading the map and its marker quietly does nothing. Map drawing should work against the runtime's own display state, so scripts behave the same with or without a window, and so it can be tested.

Today `fitMapArea` takes a `TForm1&`, and `mapPicture` needs both the runtime and the form. Most callers first read `rt.form1` and return early when it is null. That covers `refreshMapView`, `saveMap`, `loadMarker`, `loadMap`, `openMap` and `closeMap`. So without a window the map is never sized, drawn or saved, and the only way to exercise this logic is a real widget tree. The runtime already carries a `Stage` holding `MapJog`, `Sbc1`, `Abok1`, `Voce` and `mapArea`. I'll point the declarations at `Stage&` and let `mapPicture` find the stage through `rt` itself, rather than threading a stage parameter next to the runtime.

The null-form guards then go. `saveMap` still throws when no name is given and still traces the outside-folder message. Scroll handling becomes `setScroll` and `scroll` on the stage's scroll box. The marker still offsets from the clamped scroll value, not the requested one. Callers in the display and map-command files need updating too.

Tests should pin down three things. A blank map picture takes `MapJog`'s size, or `Sbc1`'s when that is empty, and is filled with the background colour. `mapArea` never shrinks below the viewport. The marker lands at scroll plus `markerX`/`markerY`.